The test helper that runs a child program can only stop it after a whole number of seconds. Crash tests need to end a child at a precise, sub-second moment, for example partway through a vault write. They need a way to run a program with a finer-grained time limit.

Today RunProgram spawns the child and closes its input. A watchdog thread then waits on a condition variable for std::chrono::seconds(timeoutSeconds) and kills the child if done is still not set. The limit is an int of seconds, defaulting to 60. That is fine for catching hung programs but useless for a crash test that wants to kill the vault tool microseconds into a run. I add RunProgramFor, which takes a std::chrono::microseconds limit. The watchdog body moves there and waits on the limit directly. RunProgram becomes a thin wrapper that converts its seconds, so existing callers keep the same behaviour and defaults.

I choose a new function over changing RunProgram's int parameter. Changing it would break every caller that passes a positional timeout. The limit goes before workingDir because it is required and workingDir keeps its default. The header needs <chrono>. A test should check that a short limit actually kills the child and that the exit status shows the kill.